Several of the protocol test files (the SMB tests among them, plus the NetBIOS, TCP and dispatch tests) are wrapped by hand, and that wrapping does not match what the project's formatter produces. Long FrameBuilder chains break at arbitrary points, some lines run past the column limit, and trailing comments and initializer lists are aligned inconsistently. Running the formatter on these files therefore produces noise, and any real edit picks up unrelated reflows. Bring these files in line with the formatter's output so that they are clean under it. No test's meaning, bytes or expectations may change.

The SMB test file builds its frames mostly with long FrameBuilder call chains: Header, Negotiate17, the session setup and NT create bodies, and the transaction request. Each chain was wrapped by hand, with several calls packed onto a continuation line wherever they happened to fit. A few statements also run past the column limit, such as the Tree(OverNBSS(Concat(...Negotiate17(...)))) calls in NegotiateResponse and the long Status Code case in StatusAndErrorTexts. The other test files have the same habits, and one of them also has a stray blank line splitting its include block.

The cause is simply that these files were formatted by eye. I don't want to fix only the lines that overflow. The useful state is one where the formatter leaves these files unchanged, so I'll let it decide every break instead of choosing my own.

That means accepting its style even where it looks heavier. When a builder chain doesn't fit on one line, it puts every call on its own line. Header, Negotiate17 and the transaction builder therefore become tall columns of .le16 and .le32 calls. When a braced initializer or a Concat argument list has to break, it also tends to put one element per line, as it does for the bodies array in MalformedBodies and the StatusAndErrorTexts cases. Short chains that fit after a break stay packed, as in SessionSetupResponse and TreeConnectRequest. I could wrap those regions in format-off markers and keep the denser layout, but that defeats the aim of having no exceptions. One call per line also makes each field of a frame easy to read against the protocol layout. The trailing comment after the {0x15, "/SMB"} case loses its extra alignment spaces, which is the formatter's choice and I'll keep it.

The main risk is changing bytes while moving them around. For every reflowed chain I'll check that the order of calls and arguments is exactly the same, because one dropped or swapped .le16 would shift every offset after it. The offset tests, for example Name at kBody + 31, would probably catch that, but I'd rather not depend on them. The split of "A\x01" "B" in the NetBIOS test needs attention too. The formatter keeps the two literals separate, so the hex escape still ends before the B, and the adjacent literals still join into the same string. Removing the blank line between the includes joins two include groups into one. The resulting order is still sorted, and I'll confirm that nothing relies on the grouping.

The same pass covers the other test files that go with this one: the dispatch-case table with its kArp and Udp builders, the NetBIOS Resource and stats builders, and the TCP flag and option cases. Other files in the project may still need the same treatment, and I'll check them with the formatter rather than assume they are clean.

No new test is needed, since behavior does not change. What has to hold is that every existing test compiles and passes with the same expectations, and that running the formatter over these files afterwards reports no changes. That second condition is the real acceptance check, and it's worth adding to whatever formatting check the project runs so the drift doesn't come back.